When a filesystem is held below its free-space floor by data other than the spool, making room for an append removes the oldest spool files one after another, dropping their values, and the floor is still not reached. The spool is emptied and nothing is gained. What is wanted instead: if removing every spool file except the one being kept could not bring the filesystem to its floor with the new bytes written, the floor should not cause any removals. The size bound should still apply as it does today. The tests should cover both cases.

Today MakeRoom sums the bytes of the spool entries. It then walks them oldest first and removes each one other than `keep` until Fits accepts the `need` bytes under `limits`. Fits checks the size bound, and it checks the free-space floor through the SpaceProbe. If something other than the spool keeps the filesystem under the floor, Fits never becomes true from removals alone, so the loop deletes every removable file and logs and counts every dropped value. The real cause is the foreign data, and the loop cannot tell this apart from a spool that is simply too big.

Before the loop, I plan to check whether the floor is reachable at all. The reachable amount is the bytes of every entry except `keep`. The check is whether available plus that amount is at least `need` plus total times minFreePercent over 100. I will do the arithmetic in 128 bits so that large totals cannot overflow. If the floor cannot be reached, I copy the limits with minFreePercent set to zero and pass the copy to Fits, so the size bound alone decides. A probe that fails, or that reports a total of zero, counts as reachable, because Fits already leaves the floor unchecked in that case and I do not want to change that. I considered checking progress inside the loop, for example by stopping when a removal does not help. I decided against it: by the time the loop sees no progress, it has already deleted files. The check has to come first. The header comment of MakeRoom needs a sentence on this new behaviour.

In the test file, FakeFilesystem gets a third parameter, defaulting to 0, for bytes of other data, so that existing callers keep their meaning. The new test writes "100" with 200 bytes and "300" with 100 bytes on a 1000-byte filesystem with a 10% floor, asking for 250 bytes. With 650 bytes of other data there are 50 bytes free and only 200 removable, which is short of 350, so nothing is dropped. With a 400-byte size bound and the same 650, "100" is still dropped, because the size bound is enforced separately. With 450 bytes of other data, removing "100" reaches the floor, and that removal drops 20 values.